The hydrograph file tests spread related checks over separate places. The step-learning cases check only the time step, not the flows read or the peak found. The comma-table case, with its blank-line end and peak, has its own test. The refusals of dated flows sit inside the dated-flows test, apart from the table of refused files, so they never confirm that a refused file changes nothing. I want each loaded case to check its step, flows and peak together. I want the dated refusals checked with every other refused file. A fault in any of these should then name its case.

Today StepsLearnedFromTheTimes loads three texts and compares only s.udur with the expected minutes. SeparatedTableEndsAtABlankLine loads one comma table and checks its series, maxq and tmax. Its step of 0.016667 hours is the same one-minute step that the first step case already covers. Both tests drive the same load path. I am folding them into one table in which each case carries its text, minutes, expected flows and expected tmax. Every case then also confirms that the flows and the peak are right, including the 20-minute case and the "dd hh:mm" case.

The comma case takes over the one-minute slot and keeps its Title line, its Inflow and Outflow columns, the padded " 3 " field and the row of 100 after the blank line. I am changing its second flow from 2.5 to 4.5 so that two rows tie at the highest value. The expected tmax of 1 then shows that the peak is the first highest flow, not the last. The old case had no tie, so it never tested that claim from the comment. I check maxq against flows[tmax] in the same assertion, so a wrong index and a wrong value both fail there.

The dated refusals in DatedFlowsGoToTheirOwnDates ran against an hourly hydrograph with six ordinates. They checked only the messages and qout's ubound. Afterwards the test had to reset s.it before its fresh load. FaultsNameTheFileAndChangeNothing already loops over refused files. For each one it checks that the message names the file and that it, qi, qout, udur and maxq stay as they were. Moving off.GRF and early.GRF into that table gives them the full unchanged-state check for free. To do that, the fixture there needs a start date. I am giving it makeDate(2026, 11, 30, 22, 0) with a 15-minute step, and I am rewriting both files for that step. In off.GRF, 22:00 and 22:15 fall on ordinates and 22:20 on line 4 falls between them. In early.GRF, every row on the 29th at 15 minutes comes before 30 22:00. The expected texts follow from that. I still need to look at what the last argument to current means, and confirm that passing 2 fits this fixture as 3 did the hourly one.

The risk is that adding a date to the shared fault fixture changes how the other refused files are handled. The numeric-time cases, such as half.GRF, must still fail on their step. The "junk", "colon" and "nan" cases must still fail while parsing the time, before any date comparison. The oversized "many" file must still hit its own limit. If any of these starts failing on a date check instead, the message match will show it. I will run the whole table to confirm each one still says what it did.

With the refusals gone, the dated test keeps only the fresh load after database rain. It builds its own state and loads fresh.GRF directly. The s.it reset existed only because of the earlier Add attempts, so it probably is not needed now. The report check still expects the file's hours, 3.0, and not a date.

In the fault loop, I am merging the five unchanged-state expectations into one EXPECT_TRUE plus the series check, each streaming c.name. A failure then says which file broke the invariant, not just which field. The step table streams c.text the same way.